Several sources, including the interface-language walk test, do not follow the project's formatting rules. Many lines run past the column limit, some includes are out of order, and the long allowed-word tables are packed as dense paragraphs that are hard to scan. Any formatting check or editor reformat on save therefore produces noise unrelated to the real edit. Please bring these files into line with the project's formatting style so a formatter pass leaves them unchanged. Nothing the code does should change: the test must accept and reject the same texts and take the same screenshots.

The test walks every menu, window, dialog and message in both interface languages. It collects texts through `TextWalk::addWindow`, checks them against `kAllowedLatin` and `kEnglishOfTheRussianInterface`, and saves screenshots when `ZEL_SHOT_DIR` is set. The logic is fine, but the layout is not. `#include <QDialog>` sits after `QFontDatabase` instead of in alphabetical order, and several statements overrun the column limit. Examples are the `where` string in `addWindow`, the `QLineEdit`, `QToolBar` and `QPlainTextEdit` branches, the frame and dialog `grab().save(...)` calls, the `w->grab().save` inside the top-level widget loop, and the `QMessageBox box(...)` construction. Running the project's formatter over the file rewrites all of these. So any real edit here arrives mixed with unrelated whitespace churn.

The fix is purely mechanical: apply the formatter's output and change no tokens. I move `QDialog` up among the Qt includes, where alphabetical order puts it. I break each overlong statement at the points the formatter picks. The `.arg(shots).arg(dialogs).arg(...)` chain goes one call per line. The ternary picking `language-frame-en.png` or `language-frame-ru.png` wraps with its colon aligned under the question mark. The single-statement `if` bodies drop to the next line instead of staying on the condition's line. The `QMessageBox` arguments wrap after `"ZEL",`.

The two string tables need the most attention. `kAllowedLatin` is a long brace list. The formatter lays it out as an aligned grid, padding each column to its widest entry and keeping the trailing comma, which is what makes the result readable. `kEnglishOfTheRussianInterface` gets one entry per line instead of a bin-packed list, keeping its trailing comma. I accept both layouts rather than hand-tune them. If I fought the formatter with comment markers or manual wrapping, the next automated pass would undo it, or the file would need exemptions. The point of the change is that a formatter run becomes a no-op.

The edge cases are about preserving meaning. Every string literal must survive byte for byte, including the Cyrillic argument to `Tr("Недопустимый номер месяца: %1")`, the escaped quote in `QString(" \"")`, and the `wfd[isc]` filter text. No set entry may be lost or duplicated while the grid is reflowed, because a missing word in `kAllowedLatin` would make the test fail on a legitimate Latin token. Moving the `if` bodies onto their own lines does not change scoping, since each is still a single statement. The `continue` for `lookInCombo` and `QFontComboBox` stays where it is, so the machine's folder and font lists are still skipped.

The same pass has to reach other files, or the check still fails elsewhere. The settings sheet has an overlong `CWaveformsSetupPage` registration and an overlong `context.messages().show` call in its error handler. Another test file places `<pugixml.hpp>` next to `<gtest/gtest.h>` instead of among the standard headers. These get the same treatment. Other sources probably need a look too, with the formatter run over the whole tree rather than file by file.

No new test is called for, since behaviour is unchanged. What has to hold is that the interface walk still passes for both English and Russian and opens the same number of dialogs. With the shot directory set, it should still write files with the same names. A formatter run in check mode over the touched files should then report no differences, and that is the real regression guard for this kind of change.